When a game is replayed and verified, nothing about its pauses survives: the replaying simulator does not report them, the server does not record them, and the board's game records do not show them. Moderators and players cannot tell a run played straight through from one paused often or for a long time. Each verified game should carry how many times its player paused it and how many frames those pauses lasted. This should be kept in both the Postgres and the SQLite stores, with older databases upgraded in place, and returned wherever games are served.

In the Postgres store today, the schema string brings older `games` tables up to date with a chain of `ADD COLUMN IF NOT EXISTS` clauses that ends at `uploaded`. `StoreGame` binds fourteen values into the shared `kAddGame` insert. `GameFrom` builds a `BoardGame` from fifteen result columns, 0 through 14, in the order of `kGameColumns`. No pause data goes anywhere. The simulator never counts pauses, the verifier's JSON has no field for them, and `BoardGame` has no place to hold them. Fixing this only in storage would be pointless, because the data has to come through every stage.

So the plan follows the data from start to finish. The simulator counts a pause each time the current screen becomes "paused" after not being paused, and adds one paused frame for every presented frame on that screen. It writes both numbers to the per-game `--games` line and resets them after each game. `VerifyRecording` reads `pauses` and `pausedFrames`, defaulting to 0 for older sims. `Judge` copies them into the `BoardGame`. Both stores persist them, and `ToJson` always emits them. In Postgres I extend the existing ALTER chain with `pauses INTEGER` and `paused_frames BIGINT`, both `NOT NULL DEFAULT 0`. Putting them in that chain, instead of making a separate migration step, keeps the one idempotent schema string working for both new and old databases. Existing rows get 0, which is honest: nobody counted their pauses. `paused_frames` is BIGINT to fit the `uint64_t`. Like `frames`, it goes through `int64_t` when bound and `uint64_t` when read back, which is fine at any realistic size.

The ordering is where this can go wrong. I append `int64_t(g.pauses)` and `int64_t(g.pausedFrames)` after `claim.machine`, so they become parameters 15 and 16. `kAddGame`, which is shared with SQLite, has to name `pauses, paused_frames` in its column list and select ?15 and ?16. SQLite binds the same indices. `kGameColumns` appends `g.pauses, g.paused_frames` so they land at result columns 15 and 16. That matches the aggregate initialiser in `GameFrom`, as long as the two new `BoardGame` members come right after `uploaded`. The struct order has to stay aligned with that initialiser.

Tests should pin down several things. A replayed recording with known pauses should yield the right counts in `--games` and in the served JSON. A game with no pauses should give 0 and 0. Upgrading a Postgres table that predates these columns should add them with zeros. Each store should round-trip large `pausedFrames` values unchanged. The per-game reset also needs a test: the second game in a recording must not inherit the first game's counts.